The flash tool page needs to take the shared serial port away from the cleaning station and the regulator before the tool opens it. Today it decides who holds the port from scattered flags and closes the port directly. That bookkeeping can drift from the real owner. The handover should follow the actual holder, so the tool always gets a free port.

Right now FlashtoolPortUebernehmen asks DWUHaeltPort() to decide whether the station holds the port. That helper reads DataPacketDWUAktiv && !DataPacketZAVAktiv. For the regulator it checks ZAVVerbindungsart == 1 || DataPacketZAVAktiv. After disconnecting, it closes ComPort itself if the port is open. Now that ComPort becomes a GemeinsamerPort that knows its holder, those flags and DWUHaeltPort go away. I should ask the port directly with haelt(Halter::Station) and haelt(Halter::Regler). Then I release whatever is still held with schliessen(halter()), not with a bare close(), so the port's record of its holder stays consistent. I keep the ZAVVerbindungsart == 1 branch because ZAVVerbinden(0) should still run for a serial regulator link. I drop the null check on ComPort, on the likely assumption that the components are always created by then; that still needs a look.

The include path moves from zav/link to link as well. For tests, I want to pin down three things with the station connected and the flash tool taking over: the station link drops, port()->isOpen() is false, and no holder remains. The same should hold for a regulator link.